Filling a chunked array with tens of millions of values is slow. Each fixed-size chunk is allocated separately in small pages, so a fill of around 10^7 values triggers tens of thousands of page faults. Long arrays should be able to use memory the system can back with large pages, so the fault count drops to a few hundred. Short arrays must stay as cheap as today. An out-of-memory failure must still leave the array unchanged.

Right now TChunkedArray::Reserve gives each chunk its own make_unique_for_overwrite allocation. That memory is ordinary heap, spread out and not aligned to anything larger than the allocator chooses, so the kernel backs it with small pages and every one of them faults in on first write. I want the chunks past the first LargeBlockBytes to be cut from 2 MiB blocks that are aligned to their own size, because a transparent huge page can only back a block aligned that way. I can't rely on plain malloc or posix_memalign giving huge-page-eligible memory, so on Linux I mmap twice the size, munmap the unaligned head and tail, and then madvise MADV_HUGEPAGE. A failed mmap throws std::bad_alloc. Elsewhere I use std::aligned_alloc, which gets the alignment even without the hint, and a null result throws std::bad_alloc.

FreeLargeBlock has to match the allocator: munmap on Linux, free elsewhere. It must accept null, since the owning holder in the header probably calls it on moved-from or empty slots. If start is already aligned, there is nothing to unmap at the front, and the guards on aligned > start and on end cover both ends. In the header, Reserve still allocates everything before changing any member. FChunks becomes raw pointers into either the small chunks or the blocks, so the blocks must outlive it. The test should check that values survive every crossover, small-to-block and block-to-block, for 8-byte and 1-byte element types under varying reserve steps.